Music tracks are always delivered as separate layers, and the main thread then sums them in `mix_rendered_track`. Renderers that already produce a finished mix, as the game's renders do, have to split it back into layers or pay for a redundant mix. The music path should accept a pre-mixed buffer directly and play it unchanged. Layered tracks must keep working as they do today.

Both `mix_rendered_track` overloads currently build their output from `track.layers`. They call `mix_inputs` to get the length and the input list, and the rvalue overload reuses the first layer's buffer when its size matches. `finish_music` calls the rvalue overload and wraps the result in a shared pointer for the player. I'm letting `RenderedTrack` optionally carry a ready `mix`, probably an optional vector, so a renderer that already mixed can hand it over. The field belongs on the struct in the header, and the producers that set it still need a look. Each overload then returns early when `track.mix` is set: the const one copies it and the rvalue one moves it out. That is cheaper than posing the mix as one full-gain layer and relying on the layer-reuse path, which would still run `mix_inputs`.

If a renderer sets both `mix` and `layers`, the mix wins and the layers are ignored. An empty mix still skips the mixer because of the existing `!mix->empty()` check. I'm also rewording the comment in `finish_music`, since layer buffers may no longer exist. Tests should pin down that a supplied mix comes back byte-identical from both overloads, and that layered tracks are unaffected.